The tune command's timing line reads awkwardly: it puts the round count in parentheses and always says "rounds", even when there is only one, giving text like "(1 rounds)". The line should read naturally and use singular or plural to match the count.

TuneCommand ends by formatting a timing suffix with snprintf into a 64-byte buffer. It uses the steps, the rounds and the elapsed seconds, and prints it after "reached" or "out of reach". Today the format wraps the round count in parentheses with a fixed plural. A single round therefore comes out as "(1 rounds)", which looks sloppy in user-facing output. I want a comma-separated form, steps then rounds, with "round" pluralised only when the count differs from one. Zero rounds should still say "rounds".

I'll put a conditional %s suffix in the format string, chosen from result.rounds == 1. That is simpler than building two format strings or appending text afterwards. The buffer is 64 bytes, and the new text is about as long as the old, so even large counts and times should fit. Any tests or golden outputs that compare against the old parenthesised text probably need updating. A test should check both the one-round and the several-round wording.